Base directories are resolved through process-global system calls for the user's data folder and the executable's folder. Tests therefore cannot substitute a fake machine, and the real and headless shells cannot be given one either. The shells need one injectable source of machine facts and services, supplied when the application starts, so that tests can drive directory resolution deterministically.

Right now `run` builds the context on the big-stack thread and hands only the context and hooks to `make_shell`. Each shell then reaches machine facts through the free functions in base/system.h, as `default_base_dir` does when it calls `user_data_dir` and `executable_dir`. That global coupling is why the model test shell can only swap base folders and cannot put in a fake machine. I want the Env to come in from the caller: `run` takes a `std::shared_ptr<Env>` and moves it into the shell factory. `Shell` keeps it and exposes `env()`, and `default_base_dir` takes an `Env&`. I could have `run` call `make_system_env` itself, but then the headless driver could never run on a fake.

The parameter goes before `build_context`, so the default `build_app_context` still works. Every caller of `run` has to pass an Env, and every `ShellFactory` (GTK and headless) has to accept one. This file then needs base/os_error.h and no longer needs base/system.h. Tests should check that base directories come from the FakeEnv, and that a failure from either directory lookup comes through as an error.